The record grids of an instrument window should be sized so their contents can be read after a download and after a saved file is loaded back. Each shown column should be wide enough for its heading and its widest record, but should stop at roughly the width of 32 digits so that one very long value cannot stretch the grid. The per-family round-trip test checks which records arrive but not how the grid lays them out, so a bad column layout would go unnoticed. That should be checked. Developers also want an optional way to save a picture of each family's grid to look over.

The round-trip test, StartSaveLoadAndContinueRoundTripPerFamily, downloads each kind and compares records(*window, kind) against the store's rows. After saving and loading, it compares cellsOf for the two grids and checks the selected sub-tab. Nothing checks column widths, so a grid that clips a long record, or one that is far too wide, passes. I want a width check after the download and again after the load, because both routes fill the grid and either one could skip the fitting.

I'll write a helper, expectColumnsFitted, that takes a platform::RecordGrid. It uses the grid's own TextWidth so the check follows the font in use and not fixed pixel values. The cap is TextWidth of 32 zeros. For each column I find the widest text across all rows of TextMatrix, which probably includes the heading row. The column width must be at least the smaller of that text width plus 6 and the cap. It must be at most the larger of the cap and the width of "00" plus 8. I use bounds and not an exact width because padding and font metrics differ between platforms. The small margins allow for cell padding without hiding real clipping. The "00" floor covers columns that are nearly empty, where the grid probably keeps a small minimum width. Columns with ColWidth zero are hidden on purpose and are skipped. A SCOPED_TRACE names the column and its widest text, so a failure shows which value did not fit. std::min and std::max need <algorithm>.

There are two edge cases. A record wider than the cap has to give a column at or near the cap, never a wider one. The upper bound catches that, and the lower bound, capped at the cap, still accepts a width of exactly the cap. A column holding only short values must not sit below its heading, and including every row in the widest-text search covers that.

Looking at the grids also matters, because a width check cannot show spacing that looks wrong. I'll add saveGridShot, which does nothing unless an environment variable names a folder, so normal headless runs are unchanged. When the folder is set, it resizes the window to 1000 by 560 and shows it. It then selects main tab 0 and the kind's sub-tab, flushes posted events, grabs the window and saves it as <model>.png. The save is checked with EXPECT_TRUE, and the window is hidden again. I call it once per family, on the sub-tab of the first kind, after the log check. I still need to make sure QDir and QCoreApplication are already included in this test.

The test should pin down that every shown column holds its widest cell up to the cap and is never wider than the cap. This must hold for both the downloaded grid and the grid rebuilt from the saved file, in every family case.